The Connection class names its transaction methods BeginTrans, CommitTrans and RollbackTrans. Those names are capitalised and abbreviated, unlike the camelCase full-word names used elsewhere on the class, such as inTransaction, isOpen and execute. The three methods should be called beginTransaction, commitTransaction and rollbackTransaction, and every caller, tests included, should keep building and behaving exactly as before.

Connection gives one level of transactions. Calling BeginTrans a second time throws QvError, and so does calling CommitTrans or RollbackTrans with no open transaction. The behaviour is fine; the problem is the names, which do not match the rest of the interface. Callers read oddly, for example an inTransaction() check followed by a BeginTrans() call. I am renaming the three methods outright. I am not adding new names next to old forwarding ones, because keeping both would just spread the inconsistency further. The bodies, the checks and the error messages stay the same. The header comment that mentions "a second BeginTrans" has to be updated as well.

Every caller has to follow, or the build breaks. That covers ScopedTransaction, schema creation, the version 4 upgrade, the paste and vCard import paths, the fuzzer, and the tests. Other callers probably exist, so I still need a project-wide search for the old names. In this query test file the only edits are the calls in the join-requery test and the rolled-back joined insert test. What those tests assert stays the same: rows read inside the transaction, and both tables empty after the rollback. The connection test's nesting and no-transaction throw cases already pin down the one-level behaviour under the new names.